When an image is zoomed in and scroll bars are visible, turning the mouse wheel over a scroll bar does not zoom the way it does over the image itself. Wheel input over either scroll bar should zoom the picture as it does elsewhere.

With SetScrollBar(true) and a picture larger than the view, TvImageZoom shows a horizontal and a vertical scroll bar. The zoom reacts to wheel events over the image area, but a wheel event that lands on a scroll bar is probably consumed by the QScrollBar itself, so it scrolls or does nothing instead of zooming. The fix is to let the zoom see wheel events from both scroll bars, probably through an event filter or by forwarding them, and apply the same zoom logic used for the viewport. I prefer that to subclassing the scroll bars, since the existing wheel handling can then be reused unchanged.

One thing to check is that the zoom should not move the offset when the event comes from a scroll bar. The test should use a 300×200 view and a 1000×800 picture, and it should confirm the horizontal bar is visible. A delta of -120 over it should give Zoom() of 105 with ZoomOffset() still (0, 0). A delta of +120 over the vertical bar should then give 99.